When the program replaces a database file, it says the job succeeded even if the folder holding the new file could not be flushed to disk. After a power cut, the folder could then fall back to the old file without anyone knowing. In that case the user should be told plainly that the file was replaced but may not be on disk yet, and the backup of the old database must be kept. Error reasons for copying, backing up and deleting database files also show raw system or engine text; they should be short, plain Chinese reasons.

Today `syncPath` opens a path, calls `fsync`, closes the descriptor and returns whether the flush worked. Both callers that flush a folder ignore that result. `replaceFile` and `copyHeldFile` sync the parent folder after the rename and then return true regardless. So when a rename lands but the folder entry is never made durable, the caller reports a clean success. `moveCopyOver` then treats the replacement as finished, and a power loss can quietly bring back the old file.

I want `replaceFile` to fail when the folder sync fails, with its own error number, `kErrNotOnDisk`. That state differs from "could not replace": the new file already carries the target name, and only its durability is in doubt. `copyHeldFile` should likewise return the result of the folder sync. Two details in `syncPath` need care. Some file systems give no meaningful `fsync` on a directory and answer with EINVAL or EOPNOTSUPP, and they write their names themselves. For folders I count those two errors as success, so users on such file systems do not get false alarms. Also, `::close` can overwrite errno, so I save errno right after the flush and put it back after closing. The caller can then turn the real cause into a reason.

`moveCopyOver` is where this matters most. Its current failure path after `replaceFile` removes the backup when `!commit && backedUp` and rewrites the error text to "无法替换文件". That is right when the rename never happened. After a rename that succeeded but was not flushed, the backup is the only copy of the old database, and the wording would be false. So on `kErrNotOnDisk` I return at once, keeping both the backup and the more precise message. The maintenance window's `useBackupClicked` has to match this. Its message currently says the server database did not change. For this error it should say the backup replaced the server database, name the file the old database was backed up to, and then show the reason.

On reason text: `QFile::errorString()`, `std::strerror` and `sqlite3_errmsg` give text in whatever language the system or engine uses. A shared `fileFailureReason(int)` that maps the common errno values to short Chinese phrases, with a numeric fallback, covers most cases. After `QFile::open` fails, errno is probably still the value from the underlying open, but I should confirm that this holds on the platforms we ship for. In the copy loop the old code fell back to the input's error string when no write error was recorded. I use EIO there instead, since that is a read failure on the disk or network. For the backup path I drop the engine message and use `failureSentence` on the primary code, which probably maps engine codes to sentences. If that comes back empty, I show the database error code. Deleting a backup moves to `::unlink`, so errno is reliable for the notice.

I decided against keeping `syncPath`'s result purely advisory with a logged warning. A log the user never sees would not stop them from trusting a file that may revert, and the caller needs the distinct error to keep the backup.

Tests should pin down several things. `moveCopyOver` must leave the backup in place and return `kErrNotOnDisk` when the folder sync fails after the rename. `syncPath` must treat EINVAL and EOPNOTSUPP on folders as success but not on files. `fileFailureReason` must map ENOSPC, EDQUOT and EFBIG to the disk-full phrase and give the numeric fallback for unknown codes. And the backup-failure message must fall back to the code when no sentence exists.